When a command asks for a selection and the request ends, the command line goes back to "Command>" while the command itself may still be running. A click made then is not handled as an idle pick, even though the prompt says clicks pick. The idle prompt should appear only once a click really is an idle pick again. Users trust what the prompt shows, so a click should never land in a gap where the prompt and the input handling disagree.

Today ExecuteCommand sets commandRunning under the input lock, runs the executor, then ends the command with EndCommand and drops the displayed input. The prompt is not touched around this, so the prompt the command line holds before the command, "Command>", probably comes back as soon as a request inside the command restores it. From then until EndCommand clears the running state, the screen invites an idle pick but the mouse handlers still see a running command, so the click probably goes nowhere useful.

I don't want to tie the click handling to the prompt text. Instead I want the prompt to follow the running state. Around the command I push the prompt and set a blank one, and I pop it only after EndCommand. The command then works under a blank prompt, and its requests show their own prompts over it. "Command>" returns only after the running state is gone. The pop has to come after EndCommand but before DropInput, so the idle prompt is back before the end hook runs. The early return on IsStopRequested happens before the push, so it needs no pop.

The test has to hit the narrow window. I wrap the line model's WhenChange so that, off the GUI thread and when the prompt becomes "Command>", the worker is held at a ThreadGate. The test pumps until the worker is held and the prompt label reads "Command>", then clicks, and then opens the gate. The selection request must still return only the first entity, and the later click must join the selection as an idle pick, giving a count of two.